When saving, the save prompt offers several file types, but the caller only learns the path. If the user picks a type from the filter list, nothing downstream knows which format they chose. A name typed without an extension also does not reliably name the chosen format. The save prompt should report which type the user picked, counted from 0. A bare name should get the extension of that type, so what gets written matches what was asked for.

Today the Win32 Prompt helper fills an OPENFILENAME, runs it and returns only the paths, and ChooseSaveFile reduces that to a single optional path. The dialog does record which filter was active in nFilterIndex, which counts from 1, but that value is thrown away. The Qt shell has the same problem, and its default suffix is fixed. Callers that want to write different formats therefore have no way to know what the user meant.

I'll give Prompt an optional out-parameter filterChosen, defaulting to nullptr so the open paths stay untouched. After a successful run it is set to nFilterIndex minus one, or to 0 when the index is 0, which guards the case where no filter was reported. ChooseSaveFile then returns a SavedFile holding both the path and the filter index, and gives nullopt on cancel. I'm not writing my own extension fixing on Windows. Since a default extension is passed, the common dialog already takes the extension from the selected filter's pattern, and I'll note that in the comment. The Qt shell has to do the same by hand: it derives the suffix from the selected filter and tracks filterSelected.

The header declaration, both MainWindowView implementations, the Qt shell and the ScriptedShell all have to move to SavedFile. ScriptedShell needs a queue of filter answers that defaults to 0, so tests can script a choice. Tests should pin down that the chosen filter index reaches the caller, that cancel still yields nothing, and that an unscripted filter falls back to the first.